The junk scanner walk tests have become hard to read and partly repeat what other suites check. The walk table prefixes every path with "root/", and each row has its own struct. A separate Chromium profile table, the check that a cancelled scanner touches nothing, and the log class table all sit beside it. The scanner tests should cover only what each walk counts as junk, stated relative to the folder being walked. Whole-browser behaviour should be checked by tests that use the shipped definitions over a realistic home. That makes the suite shorter and clearer.

Today `ScannerWorld` takes optional log and system cache path lists and passes them to `useDefinitions`. The only callers here build it with no arguments, so those parameters are dead weight. I can reduce it to a default constructor that calls `useDefinitions(sandbox, {})`. I should check elsewhere in the project for anything that still passes those lists before I drop them.

`RecordWhatEachWalkMeansByJunk` declares a local `Row` struct. Each row writes the entry and the expected results below `<data>`, so every string starts with "root". The loop then rebuilds the entry as `world.data + '/' + row.entry`, even though `makeTree` already returns the root it created. I want rows that state only what varies. That means the tree, a suffix for the entry, and the findings relative to the walked root. The entry becomes "" for the root itself, "/" for a trailing slash, and "/file" or "/cookies" for a file root. The test then runs `root + entry` and compares against `under(root, found)`. A tuple with structured bindings is enough for five fields, so I need `<tuple>` and can drop the struct. I also want to read `world.results()` once into a map and name the category once, rather than repeat the ternary twice.

The edge cases each row pins down must survive the rewrite unchanged. Cache walks list files at every depth but never folders. A trailing slash adds nothing to the paths. Links are judged by their target and not followed, and dangling links count in the cache walk. A file given as a cache root yields nothing. The profile cache walk takes everything from the first profile folder on. The profile pattern rejects names like "a.default_1", "b.default-", "d.defaults" and "e.default-x.y". The file-or-folder walk treats a file root as junk itself and skips dangling links and links to folders. The profile-file walk includes nested and timestamped profile folders but skips "x.default-release.bak" and a linked profile. The check that only the file-or-folder walk stores no category for an empty root stays. So do the counter checks and the final report category.

For the reported descriptions, I filter `world.reporter.reports` by kind "browser` and collect `description` inline. This uses the report fields directly. `reporter.descriptions` is probably unused after this, but that needs a look before it is removed from the reporter.

`ChromiumProfilesGiveTheirCategorysFilesOnly` builds fake Chromium profiles by hand and calls `scanChromiumProfileFiles` per category. Its checks cover ordering of Default and numbered profiles, old and new cookie locations, the journal exclusion, passed-over folders and their log lines. That behaviour is better proven with the real definitions. The end-to-end test is being widened to a home populated for every Firefox and Chromium-family browser layout, with bookmarks and logins that must stay. The scan page controller test is moving to `useSandboxDefinitions` with browser files under the home. So I drop the Chromium table here. The cancelled-scanner block at the end of the stop test goes too, as does the `logClassOf` table in the log age test. The isolated age rule assertions stay. I should confirm that cancellation and log classification remain covered somewhere, probably in the controller or end-to-end suites, before relying on that.

The test for this change is the suite itself. The walk table must still produce the same findings under the new relative form. The stop test must still show that later roots are visited after a stop.